The frame's camera view (view-projection, a direction-only projection, camera position and viewport size) should be derived in one place, next to the projection math, from the camera node and its settings. The renderer and the pipeline's stage caching can then share one consistent view per frame.

The renderer builds a view with cameraViewOf(camera, *scene.find(camera), *settings) after refreshing world matrices. Where that view is built is probably bound up with the scene painter, which I am reshaping into a PaintFrame that goes through FrameInputs. The pipeline's viewKeyOf needs the camera handle and directionProjection from that frame. So I define cameraViewOf alongside projectionMatrix. It takes the inverse of the node's world matrix as world-to-view. viewProjection is the projection times that inverse. directionProjection uses only its rotation part, glm::mat3 widened back to a mat4, so translation drops out. Position comes from the world matrix's translation column, and the viewport size is copied from the settings.

Because cameraViewOf comes before projectionMatrix in the file, projectionMatrix must already be declared in the header, and I still need to check that. glm/matrix.hpp supplies glm::inverse. A world matrix with zero scale cannot be inverted sensibly, and I leave that case as it is. A test should show that viewProjection equals projection times the inverse world matrix, and that moving the camera without rotating it leaves directionProjection unchanged while position follows.